Every screen sets up its own copy of the same look: the "Arial" font name, the pale cyan background (244, 255, 255) and the cyan tool-button colour (128, 255, 255). The design screens also each declare the 12000 by 9000 twip reference layout. The calibration screen writes these as raw Rgb values. Because the copies can drift apart, the shared look and layout should be defined once, so every screen stays visually consistent and a palette change touches only one place.

The calibration screen defines kArial in its anonymous namespace. It passes Rgb(244, 255, 255) to SetBackground and Rgb(128, 255, 255) as the CommandButton back colour in SetLook. The text, scales and highlights screens carry the same values as their own kArial, kBackground and kToolColor constants. They also carry kW and kH, the reference display in twips that frame contents are placed from. Every screen repeats the same palette, and nothing ties the copies together.

I'll move these into a shared header, platform/screen_palette.h. It holds kArial, kScreenBackground, kToolButtonColor and the layout size as kLayoutWidth and kLayoutHeight. Each screen includes it and drops its local copies. I prefer this to keeping per-file constants or putting them in dialogs.h, because these are screen styling values and not dialog behaviour. Colours outside the shared look stay local, such as kWhite, kBlack, kBlue, kPaleGreen and kCourier. Calibration keeps kStep and kRow, which are its own row positions. The new names have to be exact drop-ins with the same values, or backgrounds and button colours shift without any warning. Longer names push some Add calls past the line limit, so those need reformatting. The lblSquareDestination call now fits on one line.

The type of kArial in the header should still work with ScreenFont::Sh, and no local name should shadow the shared one. A test, or at least a screenshot comparison, should confirm that each screen's background, button colour and control placement are unchanged.